The keyword field now matches words typed in another spelling against the catalogue's house spelling (わかる finds 分かる, 友だち finds 友達). That work runs on every keystroke, and the interaction benchmark cannot show what it costs. It times a keystroke in the field, but it has nothing to compare that against. I want a second measurement of the same keystrokes, with the words reaching the pages as they did before the house spelling, and its median printed beside the current one. Then it is clear whether typing in the field has become noticeably slower.

The benchmark's keystroke case builds a fresh CTavikDlg, shows it, and waits until it is exposed. It finds the keyword field by its object name, focuses it, types "AL" with QTest::keyClicks and paints. The case is parameterised on painting by reusing recordClick_data. The other cases come in pairs, such as the keyword filter against a plain search, or a rebuild with a 観点 filter against one without. bench/interaction prints the medians of each pair and their ratio. The keystroke case has no partner, so the cost of the house spelling appears in no ratio.

I do not want a switch in production code just for a benchmark. The dialog reaches the pages only through CPageDialog::SetKeywords. So the comparison case can replace the dialog's own handling of the field. It disconnects the field's textChanged from the dialog. In its place it connects a lambda that builds the words the old way and hands them to every page, from 0 to kTabCount, through Page(tab) cast to CPageDialog. The old way splits on an ASCII space or an ideographic space (U+3000), drops empty parts, and passes each word through KeywordFilter::Fold. I take it that Fold covers width and case only. That matches what the header comment will say, but I should confirm it in KeywordFilter.

Everything past the field lookup is shared. One private helper does the work and takes two flags: paint, and whether to substitute the unfolded words. The existing slot and the new one each just fetch paint and call the helper. The new slot reuses recordClick_data, so both cases run with and without painting, and their medians line up row for row. The file's header comment gains a clause for the new pair, and QRegularExpression has to be included.

There is one risk. QObject::disconnect(field, &QLineEdit::textChanged, dialog, nullptr) removes every connection from that signal to the dialog, not only the keyword handling. If the dialog also reacts to textChanged for something else, such as showing the clear button, the unfolded case would do less work than the folded one. The ratio would then overstate the cost of the spelling. I need to check what the dialog connects to that signal. The lambda uses the dialog as its context, so it goes away with the dialog that each run rebuilds. SetKeywords only refilters when the page is visible and the words differ from the listed ones. That holds equally in both cases, so the comparison stays fair.

This is a benchmark, not a correctness test, so the only checks are the existing QVERIFYs: the dialog is created and exposed, and the field is found. Correctness of the variant lookup belongs to the keyword field tests that change alongside this one. What this case must guarantee is narrower. The two runs differ only in how the words are produced, and both end in the same SetKeywords calls followed by the same paint.